When many pages or forms use the same font, each one gets its own copy of that font's large tables: ToUnicode maps, encodings, code maps and font info. On big documents this wastes memory and time. Each font's tables should be built once and shared by every page and form that lists it. Decoded text must come out exactly as it does today.

Right now `FormInterpreter` builds a `fonts::DecodeTables` once in its constructor from `form.fonts.decode_tables(ctx.font_cmaps)`. When the font changes, it hands that to `fonts::font_decoding` along with the base font, and the page interpreter does the same with its `decode_tables_`. `DecodeTables` points at maps that hold the per-font values themselves. Once the page tables hold only pointers into each font's cached tables, that shape no longer fits. I could rebuild value maps for each page, but that copying is the very cost I want to remove. So I am dropping `tables_` and asking `form_.fonts` for the decoding directly, passing `ctx_.font_cmaps`. The lookup still happens only when `st_.font` differs from the cached `decoding_`.

The decoder also needs an entry point that takes a font's parts already found, not whole maps. The old `DecodeTables` overload can wrap it, since other callers probably still use that. A font missing from any map gets a null part, as before. Keyed cmaps still resolve through `font_program_refs` against `font_cmaps`. The `font_cmaps` map and the cached tables must outlive the decoding. That includes fonts written inline in the resources, which the page tables have to own themselves. Other helpers such as `space_code_is_space` and `info` must follow the pointers now. Tests should check that output is unchanged for a font shared across pages, for a form using an inline ToUnicode, and for a font that is not cached.